Today a removal's result lives in two places. The engine produces its own record, and the model turns it into a separate RemovalOutcome of its own, which uses Qt strings and a "moved" result. Views and tests work with the model's copy. The map view and the rest of the code should consume the engine's own outcome directly, so there is one description of what happened to each item.

Right now MapView::removeSelected passes removeInBackground a callback that takes std::vector<model::RemovalOutcome>. finishRemoval maps each outcome onto LensState::Outcome: moved() gives moved, Result::refused gives refused, anything else gives failed. The model type is a second copy of what engine::removeItem already reports, and callers go through model::outcomeFrom to convert. I want the engine type all the way through. It calls success removed() and Result::removed, and its message is a std::string. The vetoing precheck therefore converts its QString with toStdString.

In this file the change is small. The callback and finishRemoval take engine::RemovalOutcome, and the check uses removed() and engine::RemovalOutcome::Result::refused. LensState::Outcome keeps its moved/refused/failed names, so the lens logic does not change. The header needs a forward declaration in tolm::engine in place of the one in tolm::model. Test fakes can no longer brace-initialise the old struct. A shared outcomeOf helper builds outcomes instead. Tests should pin down that failed and refused outcomes still surface as before, and that removed items tick off as moved.